When the panel gets a synchronization result and the success or error sound is switched on, it hands the configured file to the player. If the file cannot be played, because it no longer exists or is a folder or device, nothing happens and nobody is told. The user just hears silence and has no idea why. The panel should report the problem where the result itself shows. After a success, the fault should take the place of the server line. After a failure, it should follow the error text. The panel should keep playing every sound that can be played.

Today WMCopyData handles a result by checking three things: the fSuccessSound or fErrorSound flag, that the file name is not empty, and that there is a SoundPlayer. If all hold, it calls Play with the name and drops whatever comes back. The player can now report why a file will not play. It returns a text key such as SOUND_MISSING or SOUND_NOTAFILE, or null when the file is fine. The same check guards the settings form's OK button. The panel should turn that key into words, the same way the settings form does, with FormatText over w_.Text(key) and the file name.

The success path and the error path do the same work with a different flag and file. I'll gather that work into one private helper, playResultSound(flag, file). It returns an empty QString when the sound is off, there is no file, there is no player, or the play succeeds. Otherwise it returns the formatted fault. The header needs the declaration, and that part still needs a look. I considered checking the file in the panel before calling Play. I'm not doing that, because the player already says why, and checking first would duplicate its logic and could drift from it.

On success, a non-empty fault goes into StatusPanel2 with no key. The resultSetClock_ bookkeeping and the success popup stay as they are. On error, the current call passes key and text. When the sound plays I keep exactly that call, so the status keeps its key. When it fails I write the text, two spaces, and the fault, with a null key. The status line then loses its key, which probably means a language switch won't re-translate it. That trade seems acceptable for a fault the user has to fix anyway.

The test installs a fake player that returns SOUND_MISSING. It checks that the file was still passed to Play. After a success it checks that StatusPanel2 reads the formatted fault. After a timeout failure it checks that StatusPanel2 reads MSG_TIMEOUT, two spaces, then the fault for the error sound. It should also check that the real effect player's keys match what SoundFileFault says.